The call in append_variable that passes a very long lambda inline to write_iteratively is hard to read. It also does not format cleanly within the project's line-length limits. Restructure it to read clearly without changing any output. Wrap the overlong lines in the schema-format tests the same way.

Right now append_variable passes a long multi-line lambda straight into detail::write_iteratively. The lambda captures root and names. It handles endpoints, the per-kind switch, Scalar and Zero. The call's closing paren and semicolon end up far below the opening, so it is hard to see where the argument stops. It is also awkward under our formatting width. The fix is to bind the lambda to a local named expand and then call write_iteratively(out, type, expand) on its own line. I'm not using a named free function because the lambda depends on the captured root pointer and names. A lambda keeps those captures local with no extra plumbing.

Behaviour should be identical. The captures, the own_names check against root and the body stay as they are. One thing still needs a look: whether write_iteratively takes its callable by value or by reference. Passing an lvalue instead of a temporary should work either way. The existing VariableTypes and format_schema tests should still pass unchanged. They pin down that the output text doesn't move. In the tests, I'm splitting the long node, from_parts and case lines so they fit the width.